The set-to-main-screen benchmark reports only total time, sheet count and refreshes. It cannot show how long the window goes without responding or repainting its progress while the command runs. That freezing is what the user actually feels. Report the longest stall as well.

BM_SetToMainScreen shows the window and repaints it once. It then clicks cmdSetToMainScreen each iteration and checks that the last sheet ended up selected. The counters it reports are the sheet count and refreshes. Nothing says whether the event loop got turns during the work or whether the progress label was painted, so a command that blocks the window for its whole run scores the same as one that stays live.

I'll set h.root.ui.yields so the command gives the event loop its turns, as in real use. I'll wrap only the click in a stall meter, so setup and the sheet check stay outside what is timed. The meter watches the paints of the "panel1" label, which I take to be the progress panel. The name is lower case here, while the other windows use "Panel1", so it needs a look to confirm it resolves. The meter's longest gap goes out as longest_stall_ms, matching the in-window load and net position benchmarks. The meter header and the QLabel include have to come in too.